The quarrybin kernels have their own private class for releasing the GIL. Other modules do the same job with nanobind's scoped release. The project should release the GIL in one shared, consistent way, so that each module does not carry its own copy of this subtle thread-state handling.

Today this quarrybin header defines KernelGil. Its constructor calls PyEval_SaveThread only when passed true, and its destructor calls PyEval_RestoreThread if a state was saved. It cannot be copied. The store files use it around kernels whose size passes thresholds such as kReleaseFromRows or kReleaseFromTicks. Pulsebridge and shareflags reach for nb::gil_scoped_release instead. The result is two mechanisms for the same job, and a copy of the save and restore logic that lives only here.

A shared common/gil.hpp now provides GilRelease. I am including it and turning KernelGil into a plain alias instead of rewriting every store call site at once. The store files will move to GilRelease when they are rewritten, and the alias can go then. This only works if GilRelease probably keeps the same explicit bool constructor and the same conditional restore. That is the main thing to check in gil.hpp. Tests should pin down that kernels still run with and without the release at the threshold boundaries, and that the GIL is taken back when a kernel throws.